When a control's window is recreated, only the first 65,535 characters of its text selection survive. In long texts, a selection or caret past that point comes back truncated to 16 bits and lands somewhere wrong. The selection should be restored exactly, however long the text is.

Today CMRecreateWnd sends EM_GETSEL with both parameters zero and keeps the packed return value. It then restores the selection with LOWORD and HIWORD of that value. The return packs each end into 16 bits, so a caret or selection beyond 65,535 is cut short. A window that isn't an edit answers 0, and then nothing is restored. The fix is to pass pointers for start and end, which EM_GETSEL fills with the full DWORD positions. I pre-set both to an all-ones sentinel. If either one is still unset afterward, the window didn't fill the pointers, and I fall back to the words of the packed result.

The restore condition becomes "start or end is nonzero" instead of "the packed value is nonzero." A window that answers 0 still skips EM_SETSEL. I pass end as a full LPARAM rather than a word. A test should recreate the window of a text longer than 65,536 characters with the caret or selection past that point, and check that both ends come back exactly. It should also check that a short selection is still restored as before.